The to-NIfTI and plot command-line parsers each carry their own copy of the "argument required" check and the check that both --src and --out were given. The benchmark mains also duplicate their "--runs/--keep" loop. The checks and messages should live in one shared place so the programs cannot drift apart.

Right now parse_to_nifti_args and parse_plot_args each check whether an option that takes an argument has a next word. If there is none, they set "WORD: argument required.". Otherwise they read args[++k]. Each also checks srcname and outname and sets "--src is required (see --help)." or the --out variant. Plot does this in check_required, and to-NIfTI inside check_complete. The code is identical apart from the return enums. I'm moving both checks into the shared option header next to kiv_find_option, as plain bool functions. Each caller then maps false to its own Failed value, and no parser-specific type leaks into shared code. The names are taken as const char* and tested with *name. That keeps the header free of the settings structs, though it does need <string> for the span of std::string.

For the edge cases, an option without an argument must clear arg and leave k alone. A missing trailing argument must not advance k. If both names are missing, --src is reported first, as it is now. Tests should pin the exact message texts and the value of k after each call.

The benchmarks' duplicated pairwise "--runs/--keep" loop moves into a read_bench_args helper. It keeps runs at least 1 and takes the default as a parameter (5 and 3 in the two benchmarks).